A `--record` path such as `dir/.mp4`, which is only an extension with no name in front of it, should be refused on the command line with a message that names the option and the path. Today nothing pins that down. The video-size refusal tests should also check that the error message begins with the expected text, not just that it contains it somewhere.

Today the parser refuses a `--record` name that ends in neither .mp4 nor .gif, and the refusal table covers that case. It does not cover a path whose final component is just ".mp4". Such a path would create a hidden file named only by its extension, which is almost certainly a mistake. I am adding a row to the refusal table that expects "--record: 'dir/.mp4': needs a name before the extension". The parser probably needs a matching check on the last path component. I still need to look at how it splits the path, so that a directory containing a dot is not confused with the file name.

In VideoSizeLimits, the refused branch currently uses `find` on the error, so a message with extra text in front would still pass. I am switching to `starts_with` so the message has to begin with "--video-size: '…' must be", which matches how the other refusals read. I am also rewording the failure note so it tells "accepted" (empty error) apart from "refused with the wrong message", which makes a failure easier to diagnose.